Users want to give an encrypted run their own unlock page template, which the options can already name. If that template file cannot be read or is not acceptable, the run should be refused with a clear reason before any key work is done, so the user does not wait for a slow key derivation only to be told the template is bad.

Today makeKey goes straight to the costly steps once the rules encrypt anything. It disables core dumps, builds EarlierKeys and calls learn with the password, then calls makeEncryptor. Nothing reads m_options.unlockTemplate before then, so a bad template path or bad content would only show up after that wait. I will add readUnlockTemplate and call it first, right after encryptionSettings. It returns nothing when no template is set. It resolves the path through OriginalsPlace::absolute and reads the file with m_fs. It refuses with UnlockTemplateUnreadable, carrying the error message, or with UnlockTemplateRefused, carrying the problem text from UnlockTemplate::read. On success it stores the parsed template in settings.pageTemplate. It also passes the raw bytes to m_incremental when that exists, probably so a template change is noticed between runs.

The key steps then run only when there is no refusal. The password wipe and the forgetting of secrets still run in both cases. frmMain has to handle the two new reasons by showing the encryption page. Tests should check three things: a missing file and a malformed template are each refused with the right reason, and with neither case does any key work happen.